Offices want to apply their own cancellation rules: their own short-rate tables, fully earned fees, and terms set by an expiration date. Today the refund arithmetic only covers the two standard 12- and 6-month terms. Other terms should be worked by exactly the same arithmetic, so the figures stay consistent. Where no table covers a term, the short rate should show as not worked instead of zero.

Today TermResult carries only ProRatedSet, so the only figures an output can show as unworked are the pro-rated ones for a negative day count. The working helpers are internal and tied to PolicyTerm. ProRataPermille picks kReciprocal365 or kReciprocal183, and shortRated looks up ShortRateFactor itself. An office rule set with an arbitrary term length or its own table cannot reuse them. I will expose three step functions: fully earned, pro rata over termDays, and short rate for a given factor. I will also add a ProRataPermille overload that takes termDays.

For the reciprocal, reciprocalOf returns the folded constants for the two standard lengths. Any other length is divided at run time, which rounds the same way, so built-in figures cannot drift. shortRated will take the factor, and termResult will look it up. I will add ShortRatedSet to TermResult, defaulting to true so CalculateRefundQuote is unchanged. I also need to update FigureWorked to check it.

Tests should pin down four things. Built-in quotes must be unchanged. ProRatedFigures at 365 and 183 days must equal the old results. A custom term must give the 1/T result. FigureWorked must be false once ShortRatedSet is cleared.